When a learning group starts, or when its next pass is being composed, keys typed in the meantime can reach a question before it is fully shown. They need to be dropped until the first question actually appears.

Continuing from a group summary also leaves the 返回 page button visible on the new group, so a stray click can leave it half-way. A group started from the summary should look and behave like one started from the start page.

The summary's "how to go on" instruction should also appear as the operation hint while the summary shows.

Right now StartGroup and NextItemPass run their work inside guarded(...) with nothing stopping keyboard input. The frame processes events while a group is composed, so a keystroke can land on a half-built question. Then continueAfterSummary calls showPageButtons(false, true), which keeps 返回 on screen for the new group. A group started from the start page has no page buttons at all, and returnToStartPage on the start-page side is being changed to always hide both buttons, not only when byPageButton is set.

I am adding holdTyping to the FrameView interface. The key filtering itself lives on the window side, and Esc should still end the program there. In the driver I'll use a small RAII guard that turns the hold on at construction and off at destruction. It wraps the whole of StartGroup and NextItemPass, so the hold is released on every exit path, including early returns inside guarded and a generation change. The guard lives outside the lambda, so it also covers any exception handling that guarded does. Copying the guard is deleted so nothing can release the hold twice. One open question: if StartGroup ends up calling NextItemPass, the holds nest, and the inner guard would release early. That needs a look. A counting hold in the window would be the robust answer.

For the summary, the go-on sentence gets its own function, GroupSummaryGoOn, so that the summary text and the ShowUseHint line stay identical. Test fakes of FrameView need a holdTyping override. The fake that records typingHeld and typingHoldsSeen lets a test check that the hold was on while a group was composed and is off afterwards. Another test should check that after continuing, both page buttons are hidden.